The BMP reader accepts pictures up to 32768 pixels a side and 64 Mi pixels in total. Because of that, a tiny RLE file can make it allocate hundreds of megabytes of zero-filled surface. The game's largest picture is 640 x 480, so the limits should be much tighter while real pictures still load.

Today BmpMaxSide is 32768 and BmpMaxPixels is 64 << 20. The header comment says that beyond these a file is taken to be corrupt. The trouble is that an RLE-compressed file can declare large dimensions with only a few bytes of pixel data. The reader then probably sizes xrgb from the header and zero-fills it before decoding, so the header alone decides the allocation. I keep the same two-limit check and lower the numbers to 8192 a side and 16 << 20 pixels. Bounding the allocation by the compressed data size would be an alternative, but it would need changes in the decoder. These limits are still far above 640 x 480, so every real asset passes. I also want the comment to explain the reason.

Tests should pin down three cases: an image of exactly the limits is accepted, one pixel over on a side is rejected, and a small RLE file declaring huge dimensions fails and leaves an empty image. The callers of these constants still need a check that they compare with the intended inclusive bounds.